When the sensor node program gets SIGTERM or SIGINT, or the node process dies, its tail readers are simply killed. Their scans end without the usual stop, no report of what was missed, and no swmr_scan_stop to the requester. The node and its readers should end in order, as a GUI stop would.

Today a reader calls die_with_parent(SIGTERM), so when its node ends the kernel delivers SIGTERM, and nothing in TailReader::run handles it. The reader is killed partway through its scan. The documented stop path never runs: closing the reader, sending the stop, waiting for the reply, naming what it did not get, and the bounded exit flush of swmr_scan_stop. The node's run loop has the same problem, since it serves for ever. I want the reader to treat SIGTERM or SIGINT exactly like its stop flag being set. Reusing the stop_event it already has means the ending follows one code path that is already tested, and I need no new teardown logic. The signal handling has to be installed at the very start of run(), before any worker thread exists, so that the signal lands on a thread that handles it properly.

On the node side, run() should serve until a signal comes, then set every live reader's flag and keep answering commands until those readers end. During that time a detector_sweep_start gets an error, and the readers' swmr_scan_stop replies must still reach their requesters. The poll must treat EINTR as a wake-up, not a failure. The header comments for the reader and the node need updating to describe this. A test should send SIGTERM to the node and check that its child readers end within a bounded time, and that the scan-stop replies arrive.